Starting a streamed texture set launches the background reader straight away, so the first-slot uploads and any other start-up work always overlap with that thread. Callers such as start-up benchmarks need to load the title pictures first and decide separately when the remaining files begin reading in the background.

Right now startStreamedSlots generates every texture name, marks the first slots, and spawns the worker thread (readStreamedSlots with the first-slot mask) before it uploads those first slots on the GL thread. Reading always begins inside that one call, so nobody can measure or schedule the title pictures apart from the background reads. I want to split it. startStreamedSlots will do only the synchronous part and keep the mask in the stream as skipped. A new readStreamedSlotsInBackground will start the worker when a set is active, no worker is joinable and the workerStarted flag is still false. startStreamedSlots resets that flag for each new set.

I am not adding a boolean parameter to startStreamedSlots, because a separate call lets the caller pick the moment. finishStreamedSlots has to call the starter before it joins, or a caller that never started the worker would end up uploading nothing. The interface wrapper startInterfaceTextures calls both steps, so its background reads now start only after the title pictures are uploaded. Tests should pin down three things: the first slots are uploaded before any reading starts, finishing without starting still uploads every slot, and calling the starter twice starts only one worker.